When -AdpSettings refuses or fails, the user often sees nothing. There are four such cases. The adapter's OEM does not support it. -Write was given. The settings file cannot be opened. Controller information cannot be read. In each case the command returns -1 or a status with no message, so a script cannot tell why it stopped. Each failure should print a clear line saying what went wrong. The two refusals need separate wording. Invalid keys should be logged as such, not as a firmware write failure, and firmware failures should be logged the same way other commands now log them.

Today AdpSettingsWexCp::process folds three conditions into one test: getOemId fails, the OEM id is not kSettingsFileOemId, or po->isWrite() is set. Any of them returns -1 silently. The exit code is the same in every case, so an operator cannot tell "this adapter doesn't support it" from "you used -Write, which isn't offered". I want to split the test in two. The OEM branch prints via MSG_ADAPTER_TEXT with the adapter number that -AdpSettings is not supported on this adapter. The write branch says -Write is not supported and that -Read is what programs settings from a file. Both still return -1, so callers that check the result behave as before.

In applySettingsFile, the first failure, reading the default settings record, already prints "Failed to get current setting on the adapter". The controller-info read does not: it only logs and returns the status. I'll add "Failed to read controller information from adapter", the same text LdPowerPolicyCp uses for the same failure, so the message reads alike across commands. The file-open failure is silent too. ReportFile.h already has reportfile::MsgOpenFailed, which takes the file name, so I'll include that header and print that message. I won't invent a new text here.

The logging also needs cleanup. Each logged failure path calls AppLog::logMessage with a hand-coded 3, 3, 0x301 plus opcode and status. Elsewhere these are being switched to AppLog::logFirmwareFailure(source, line, opcode, status), so I'll do the same for the DefaultSettingsRead, ControllerInfo and DefaultSettingsWrite failures. The invalid-key path is not really a firmware failure. It logs opcode::DefaultSettingsWrite with status 0, which is misleading. It should log an error with the key text instead: "Invalid Key: " plus the key, via AppLog::write at LOG_LEVEL_ERROR under LOG_MODULE_VASTRELON, which matches how AdpSetVerifyCp::compareSettings handles the same thing. The on-screen MSG_INVALID_KEY print and the continue stay as they are, so later keys are still applied.

I'll keep the return values as they are. The default-settings and controller-info failures still return the firmware status. Open failure and refusals still return -1. The write-back failure keeps printing MsgProgramFailed with an empty argument and returns status. Only the log call changes. I'm deliberately not adding a helper like ConfigurationCp's refuseCreation. Here there are two fixed strings, and a formatting helper would add nothing.

Edge cases. If getOemId itself fails, that should report "not supported". It shouldn't be read as a write refusal, and the order of the checks ensures this because the OEM check comes first. An unsupported adapter combined with -Write also reports the OEM reason, since that is the more basic obstacle. A FileIO::getInstance() returning null is handled the same as an open failure, so the open-failed message covers it too, still naming the file.

Tests should cover five things. First, an unsupported OEM prints the "not supported on this adapter" text with the adapter number. Second, -Write on a supported adapter prints the -Write text. Third, a missing file prints the open-failed message with the name. Fourth, a controller-info read failure prints the new line and returns the firmware status. Fifth, an unknown key logs "Invalid Key: <key>" and does not log a DefaultSettingsWrite firmware failure. All paths keep their existing return codes.